On Windows, when wordgen cannot replace its output file for a reason that has no matching errno value, it prints a generic I/O error. An example is a name that Windows refuses. The message gives the user no real cause. Such failures should print the system's own description of the error, and errno-mapped reasons should still print as they do today.

Today ErrnoOf maps a handful of Windows error codes to errno values. Everything else falls into the default branch and becomes EIO. Main then calls strerror on it, so any unmapped code reads as an I/O error. The real code is lost at that mapping, so it has to survive there. I'll return the code negated for unmapped errors, which cannot collide with a positive errno. ERROR_SUCCESS still becomes EIO, because a failure that reports no code should not come out as zero, and zero means success. Commit's contract changes to "an errno value, or on Windows the negated system code". Its comment needs updating, and Commit and WordGenerator::Commit should be nodiscard.

Callers can no longer call strerror on the result, so ReplacementFile gets a static Reason. Non-negative values go to strerror. Negative ones go to FormatMessageA into a static buffer, with trailing CR, LF and spaces trimmed. If FormatMessageA returns nothing, it falls back to strerror(EIO). The non-Windows implementation simply calls strerror. Main's Fail then takes the int and calls Reason. The terminate handler's comment and name probably deserve tightening while I'm there.

A Windows test should commit to a name with '<' in it and assert the result is negative. It should check that Reason matches FormatMessage's trimmed text and that the directory is left empty.